Report templates that contain chart objects lay them out, but the page painter does not draw them, so charts are missing from rendered pages. Pages should show each chart inside its box, with its series, axes and labels.

PagePainter::PaintItem dispatches on the item's content variant. It handles check boxes, rich text and other kinds, and custom items go to registered painters by class name. Layout is gaining a ChartItem in the ItemContent variant, filled by BuildChart with ScaleAxes setting the axis ranges and ticks. The painter has no branch for it yet, so a chart item falls through and nothing is drawn. Routing charts through the custom_painters map would work, but charts now have their own typed content with style, series and scales. A dedicated branch keeps them typed.

I'll add a ChartItem branch before the CustomItem one. It calls a PaintChart helper kept in its own chart painter header, like the barcode and check box painters. The helper gets the cairo context, the whole item and the chart. It also gets text_ for fonts, since ticks, categories and point marks need text. Edge cases are numeric_x series placed by x, and charts with no points. A test should render a simple bar and line chart and check that pixels appear inside the item's box.